When a directory's path holds a line break, a transfer adds nothing to the All Files List, even with directory lines turned off, where its files belong to no directory line and could be added safely. The warning counts the directory and every file name together as "names", without saying which directory was dropped. File names should also travel as their exact bytes, so that names that do not decode still transfer intact.

Today `chooseTransferEntries` returns early when the directory holds a line break and sets `namesWithLineBreaks` to 1 plus every file name, whether it matches the extension or not. It ignores `includeDirectory`. That guard only matters when a directory line is written, because the file lines under it would then be read as belonging to the directory line above. So I leave the directory out only when directory lines are on, and then count its matching names separately in `namesLeftOutWithDirectory`, with a `directoryLeftOut` flag. When directory lines are off, the files go through the usual checks. The single-count `lineBreakNamesMessage` cannot describe this, so it becomes `leftOutMessage(directory, entries)`. That message names the directory, for example "The directory ... was left out ... Its 3 file names were left out with it.", and returns "" when nothing was left out.

The names move from `QStringList` to the byte-based `LineList`, so that undecodable bytes survive a transfer. This means `matchesExtension` takes bytes. It must still compare the last three characters and not bytes, because é is two bytes in UTF-8. I compare raw bytes only when the extension is ASCII and at most three characters long, and the name's tail is ASCII too. Otherwise I decode the name and compare characters. Tests should cover a non-ASCII extension, a non-ASCII name before an ASCII extension, an undecodable byte before ".txt", and both directory-line settings for a path with a line break.